The path-text helpers (upper-casing, file extensions, duplicate keys, changing an extension) currently live inside the document layer. Code outside it, such as the about/version text in the UI, has to reach into document for generic string utilities. Those helpers should be shared from a neutral base layer instead.

This file builds the version text. It reads the project-style ini with document::ReadProjectIni and looks for the SOFTWARE section by comparing document::UpperAscii(section.name). That works, but the only reason this file includes document/PathText.h is for that upper-casing helper, which has nothing to do with projects. Other code has the same problem. The music-extension check in the slideshow arguments even rolls its own lower-casing loop around imaging::FileExtension. I'm moving the helpers into a base library so every layer can use one copy without taking on a document dependency.

Here that means switching the include to base/PathText.h and calling base::UpperAscii. The ini reading still goes through document::ReadProjectIni and document::SameIniKey, so the document/ProjectFile.h include stays. I keep the case-insensitive "SOFTWARE" comparison exactly as it is. The callers in PhotoEntry, PhotoList, AddFilesFilter, MusicList, OutputSettings, ProjectFile and the tests need the same namespace update. A test should pin down that section names in mixed case still match.